The GUI tests reach into window internals. They read widgets such as the error window's text box as public members, for example `errors(w)->me`. Those widgets should become private details of each window so the forms can be restructured freely. The tests still need to check the error text, so they have to find these children some other way than through public fields.

In the convert-command tests, two assertions read the error log text through `errors(w)->me->toPlainText()`. One checks that it starts with "Error # 1". The other checks that it contains "slow.3gp" after the summary's `btnShowErrors` is clicked. Both depend on `me` being a public member of the error form. If the windows stop exposing their child widgets, these lines no longer compile. Other test files have the same dependency: the progress-window, tools-info and options tests reach `me`, `btnClearLog`, `btnClose`, `cbLanguage` and similar members the same way.

Across these tests I'll look children up by object name through a shared helper, `part<QPlainTextEdit>(*errors(w), "me")`. The helper comes from the support WindowParts header, and `command(...)` for actions already follows this pattern. A lookup by name keeps the tests tied to the object names set in the form, not to C++ members. That fits how actions are already found. The helper takes a widget reference, so I dereference `errors(w)`. I need to confirm that this file already has `part` in scope, as it does for `command`, and that the name "me" stays exactly the same. A typo there or a renamed child should make the helper fail loudly, not return null. The assertions themselves stay the same.